Result tables currently hold every cell densely: one cell per row for each place column. A search over thousands of documents has one column per document, so memory grows as rows × documents even though most of those cells are simply false. Tables should keep only what matters per row, so that large searches stay light. Reports, the general list and document contexts must keep working exactly as before. The workbook tests also have to keep building their fixture tables.

Right now MatchTable is a column list plus a vector of vectors of TableCell variants. Every consumer digs into it by index: std::get<QString>(row[0]) for the value, std::get_if<bool>(&row[c]) for a place flag. I want rows to hold the value, "ТЧ", an optional "ГЧ", and a sorted list of the column indexes whose cell is true. A bitset per row would still grow with the document count, and a hash set would be wasteful for a handful of entries, so a sorted vector with binary_search fits best. Source-section columns come right after the numbers and hold empty text unless true, so a text_columns boundary is enough to rebuild the dense cell(). Keeping cell() lets the report writer go on reading cells the old way.

The test in this file builds tables with brace-initialised dense rows. That no longer compiles, so I need a from_cells builder that takes the column names and dense rows. It reads the value and numbers, records true bools from the first place column on, and pushes text_columns past any QString place cell it sees. The explicit QStringList in those calls avoids ambiguity with the nested braces. The general-list, contexts and search-run call sites switch to row.value and is_true. The tests should pin down three things: numbers written as text read back as text, LibreOffice still opens the report, and the general list still appends each value once.